The block pipeline that runs compression does its reading and its writing on the same thread. While a finished block is being written, no new input is read, and while input is read, finished blocks wait to be written. With slow input or output, the workers sit idle and throughput suffers. Reading and writing should overlap. The output must stay byte-for-byte the same, with blocks still written in the order they were handed in. Processing must still stop at the first fault with every earlier block written, and it must never hang when the write side fails.

Today __bFaitTourner is a single loop on the caller's thread. It first drains every finished block without waiting, writing each with __bSortBloc and giving it back with Rend. It then fills a free slot through fnLit if one exists, and only when nothing else can be done does it block in pstTermine(true) for the oldest block. Any time spent in a blocking read or write is time in which the other side cannot make progress. Once all slots are taken, the workers starve behind whichever I/O is in flight.

I want the caller's thread to do only the reading and a dedicated writer thread to do only the writing. The writer loops on pstTermine(true), writes, and calls Rend. A single writer taking the oldest block keeps the output order without any extra bookkeeping, which is why I don't let workers write their own blocks. Keeping the single loop and polling more cleverly would not help, because the blocking calls themselves are the problem.

The workshop has to support this split. pstLibre needs a waiting form so the reader blocks when every slot is in hand, woken by a new condition variable that Rend signals. The writer needs to learn that the input has ended, which is what Ferme is for; pstTermine then returns null once everything handed in is given back. It also needs Abandonne, so that a failed write wakes a reader stuck in pstLibre and makes it return null instead of hanging. Confie must now notify m_cvFait, since the writer may be waiting on a block that is handed in already done: one with a known fault, or one worked inline when there are no workers.

Several edge cases need care. When fnLit signals the end, I break out, call Ferme, and join the writer. A read fault is handed in without work and ends reading, and the writer reports it in its turn after the earlier blocks. A writer failure sets bEcrit, which I only read after join, and abandons the exchange. If the reader is inside fnLit at that moment, its Confie is harmless and its next pstLibre returns null. If the thread cannot be started, I catch std::system_error, report it through __Erreur, and return false before anything is read.

Tests should check that the output is unchanged for zero, one and several workers. They should check that a read fault reports after the preceding blocks are written, and that a failing write returns false without deadlocking. They should also check that an empty input still terminates cleanly.